Pressing F1 or clicking the help mark is slow to bring up the key card. Each time the card opens, its layout is worked out from scratch, stepping down from the full size a quarter point at a time and measuring every line at each size until the card fits its field. Nothing is kept between showings. The card should open promptly, with the same text, size and wrapping as now. If the system's face changes, whether the card is open or not, it must still appear in the new face, matching what a start in that face would draw.

Today LayOutKeyCard runs a loop from kKeyCardPoints down by 0.25 points. For each size it sets the font size, finds the rows' first column from the widest left entry plus kColumnGap, wraps the right entries, and adds up the height. It stops when the column is at most half of kKeyCardTextW and the height is at most kKeyCardTextH, or when it reaches kLeastPoints. When the card needs a much smaller size, that means many full passes, and every pass measures every line. ShowKeyCard repeats all of this on every showing and then draws the tablet again.

The quarter-point search can be a bisection. A smaller size never needs more room, so whether the card fits at a size is monotone. I'll move the body into a lambda that lays out at a given size and reports whether it fits. First I try the full size and return at once if it fits, which is the usual case. Otherwise I search whole quarter points from kLeastPoints*4 up to one quarter below the full size. I lay out at the least size first and keep it as the result, so there is still an answer when nothing fits, just as the old loop stopped at kLeastPoints. The midpoint rounds up, (low+high+1)/2, so low = mid always moves forward and the loop ends. The found size is the same as the linear walk's, provided fitting really is monotone.

The other part is not laying the card out at all on later showings. I'll split ShowKeyCard so that a new DrawKeyCard returns the finished Image. A std::optional<Image> keyCard_ in Form keeps that image, and ShowKeyCard passes a copy to ShowOverlay, since the overlay takes the image by value. A cached image goes stale when the face changes, so FontChanged has to reset keyCard_ and, if the card is up, show it again so it redraws in the new face. The word-width shortcut in WrapText is probably a separate speedup for the same measuring cost, and its results still need checking against whole-line measurement.

The tests should pin down the exact lines and their wrapping, that the size found is at least 8 points, and that each line's ink stays inside the field. For the face, the card must be redrawn when the face changes while it is open, must look the same after closing and reopening, and must match a start that had the new face from the first frame.